This helper's comment says it opens files with the same preview limit and cache budget as the command-line tool. It hard-codes 1920 and 268435456 bytes, so the two can drift apart without anyone noticing. Both should take their defaults from one shared source.

Right now open_like_cli starts the budget at the literal 268435456 bytes (256 MiB). When a MiB argument is given, it replaces that with the parsed value times 1048576. It then calls FrameNavigator::open with a literal preview limit of 1920. The comment promises parity with the command-line tool, but nothing enforces it. If the tool's defaults change, this helper quietly measures something different. I'll use named project-level constants, kDefaultCacheBudgetBytes and kDefaultPreviewLimit in the clipwalk namespace. Duplicating the literals again with a note to keep them in sync would still allow drift.

The constants need to be declared in a header this file includes. The command-line tool should probably use them too, which needs checking. They must keep the values 268435456 and 1920 so behaviour stays the same. The explicit budget parsing path stays as it is. A test should confirm that the constants equal those numbers and that opening with no budget argument uses the default budget.